Both windows (the Qt dialog and the Win32 dialog) decide separately whether no adapter can broadcast and no target is listed, so that nothing would be probed. Each builds the same four-part condition itself. The rule should live in one shared place that both windows use and a test can check.

In the Qt UpdateState, bNoBroadcastAdapter is currently set from four checks. The presenter must allow choosing destinations, the interfaces must be known, m_bNoUsableAdapter must be set, and the target list m_targets.Get() must be empty. The Win32 dialog's UpdateState repeats the same expression word for word. Only the adapter flag belongs to the dialog. Everything else is owned by CTargetList, which already wraps the presenter and the target vector. The rule belongs beside them as a const query that takes the adapter flag, and both dialogs call it. This is better than a helper in either dialog or a change to CDeviceListState, because the data it reads is already in CTargetList.

The condition itself stays the same. When one explicit host is given, CanChooseDestinations is probably false, so the result is false even without a usable adapter. That host is still probed. Tests should cover three cases once the interfaces are polled: true with no adapter and no targets, false when an adapter exists, and false after one target is added. A fourth case should check the explicit-host case in the destinations test.